The grid's input source file is too large to work in. It mixes keyboard handling (scroll-only navigation, Home/End, Tab, Enter/F2, clipboard shortcuts, row insert/delete, select-all) with mouse and wheel handling. The keyboard part should live in its own file, with no change in behaviour.

Appending a row at the end of a grid without a floating footer should give a truly empty row. Every cell should be blank and carry no object, hidden columns included.

The mouse code also needs a way to tell whether the pointer is on a sizable border in the fixed area.

Right now this one file holds TExStringGrid::KeyDown, a long routine. It handles scroll-only navigation, Home and End by rows, Tab, Enter/F2 editing, Down-to-append, and the search-footer special cases. It also covers the clipboard shortcuts, Insert and Delete on rows, and Ctrl+A. The same file carries the mouse, wheel, row-appending and XOR sizing-line code. I am about to add more mouse state to the class: FDblClk, FPressPoint, the FSizeFixed* fields, FMouseSelectMode and FMouseSelectStart. The mouse side will grow, so I move KeyDown out into its own keyboard file. I move it as is, without touching its logic, and rewrite this file's header comment to say that keys live elsewhere. In the class declaration, the cell-control section's comment now points at the cell-controls source rather than the old keys file, to match the split.

KeyDown leaves, but AutoAddRow stays here under a small "appending" heading, because mouse-side code uses it too. I still need to check that the moved KeyDown reaches it the same way. In particular, the wasDown && AppendOnArrowDown() path should still call AutoAddRow at the last normal row.

Inside AutoAddRow, the floating-footer branch stays as it is: it inserts above the footer row so the footer remains last. The other branch currently calls InsertRows(RowCount(), 1, true). I replace that with IncRowCount() followed by a loop over the new last row. The loop runs over every column from 0 to ColCount() + NumHiddenColumns(), calling SetRawCellText with an empty string and SetRawObject with nullptr. Growing the count does not by itself guarantee the new row's storage is clean, so I blank it explicitly. I go through the raw setters because the new row must be empty in hidden columns too, not only the displayed ones. That is probably the gap with the insert call. Plain appending also should not need the insert path's extra work, which I still need to confirm in InsertRows. The follow-up code does not change: SetRow(Row() + 1) when any footer exists, and CalcFooter(-1) when the floating footer is visible.

For the mouse side I add IsOnSizingBorder(x, y). It maps the point with MouseToCell and returns false if either index is negative. It takes the cell rectangle from gui::TCustomGrid::CellRect. If the row is at or below FixedRows() and goColSizing is set, it reports whether x lies within 4 pixels of the cell's left or right edge. Otherwise, if the column is at or below FixedCols() and goRowSizing is set, it checks y against the top and bottom edges the same way. The comparison is "<= FixedRows()", so the first non-fixed row and column also count, which lets the border between the fixed area and the body be grabbed. The column test comes first, so a corner cell with both options set answers only for column sizing.

The edge cases I watch are these. First, a grid with hidden columns, where the appended row must be clean past the visible range. Second, appending when FFixedFooters is greater than zero without a floating footer: that goes through the plain branch, so the new row lands at the very end, and I should check where it sits relative to the fixed footer rows. Third, points outside any cell or beyond the grid, where MouseToCell returns negative indices.

Tests should pin down several things. Down on the last row with AppendOnArrowDown yields a new last row whose visible and hidden cells are empty strings with null objects. With a floating footer, the new row appears above the footer. Every key that KeyDown handled before behaves identically after the move. IsOnSizingBorder is true within 4 pixels of a fixed-row column border when goColSizing is set and false without it, does the same for rows, and returns false off the cells.